The dialog sources don't follow the project's formatting conventions. Several lines in the common-parameters dialog, the TIVERK II program dialog, the detectors dialog and the related tests run past the column limit. Braced initializer lists are written without inner spaces. Continuation operators are aligned inconsistently. Because of this, running the formatter produces noisy unrelated churn in any later change, and reviews get harder. Please bring these files in line with the configured style. Behaviour must stay exactly the same: this is a whitespace and line-wrapping cleanup only.

Right now the dialog code is laid out by hand. In CommonParametersDlg, the hasExpansionCase check indents its continuation `||` deeply under the first operand. The setCurrentIndex call that picks TiverkIIPage or AdapterPage is one long line. The chain of tr() choices in applyPowerSwitchRule wraps at arbitrary points. The range-for in hideVersionAndTimes has a braced list with no padding, and its lines run past the width the rest of the project seems to use. The same patterns turn up in ProgramTiverk2Dlg, in DetectorsDlg, and in the test data tables.

The cause is simply that these files were never passed through the formatter, or were passed through it with different settings. I want the output to match what the formatter emits with the project's configuration. That means spaces inside braced initializers, binary-operator continuations at a fixed indent, long argument lists broken where the column limit forces it, and a ternary's second branch aligned under its `?`. I could re-wrap a few lines by hand, but that would drift again. Running the tool over every affected file keeps them stable under future formatting runs, so that's the route I'll take.

The risk is confined to semantics, and there shouldn't be any. Splitting the `<<` chain of tr() strings must keep the exact order: "one", "two", "only network monitoring", "no", then PWR_C 1pc. through 7pc. The widget list in hideVersionAndTimes must keep the same six widgets. String literals must not be split or altered, because the tests compare combo texts against powerSwitchChoices and expansionCaseChoices. In the first four test data rows, the formatter puts the first streamed column on its own line. That is purely visual, but I should check each row still carries the same number of columns in the same order.

No new test is needed, since behaviour doesn't change. The existing data-driven test for the common parameters dialog already pins down the page index, the label text, the choice lists and the version list for each tiverk version and for the adapter case. It should keep passing unchanged. I also want a formatter check in dry-run mode to report no further differences for these files.